TEXTINFO writes its answers through a result helper that lives only in its own file, so other query commands cannot write answers the same way. Query commands should share one rule for writing results: drop the answer when no variable is given, and put text into a string variable or 0 into a number variable.

Today the TEXTINFO code defines a private struct Result holding the Engine and an optional ArgumentValue. Its Int writes the value if a variable was given and otherwise drops it. Its Text writes the string only when VariableType reports 3 and writes 0 into any other variable. That behaviour is right, but it is local to this file. Other query commands probably need the same rules. Copying the struct into each of them would let the rules drift apart, so I am moving it into the variables module as ResultVariable, declared in the header next to WriteInt, WriteFloat and WriteString.

In this file I keep the name Result as an alias. That way FaceNumber and the other TEXTINFO callers stay as they are. The shared type also gains Empty(), which writes the variable's own empty value: "" for a string, 0.0 for type 2, and 0 otherwise. Since the header names ArgumentValue only by pointer, a forward declaration there is enough. A test should check that TEXTINFO's results are unchanged: text goes into a string variable, a number variable gets 0, and a call with no variable writes nothing.